Exporting a whole artwork set as PNG is slow, because every picture and icon is deflated at libpng's default compression level. Bulk export should finish noticeably faster, even if the files come out a little larger. The pixels must stay exactly the same, and single-image encoding should keep its current output.

Today EncodePng always uses libpng's default deflate level. WriteRows sets up the write struct, IHDR and a 256-entry PLTE, and never touches the compression level. When the art export writes many files through EncodePng, that effort adds up. I'll add a trailing `bool fast = false` parameter to EncodePng and pass it through to WriteRows. When it is true, WriteRows calls png_set_compression_level(png, 1) before the IHDR. Because the default is false, existing callers and the header's contract don't change. I prefer this to lowering the level globally, which would make every single-file encode larger for no gain.

The export's encode helper will pass true, including for icons that carry a transparent index. The picture command probably still uses the default, so the picture command and art export no longer write the same PNG bytes. The export test therefore has to compare decoded pixels and dimensions for PNGs instead of raw bytes, while BMP output must still match byte for byte.